The serial port and the UDP receiver keep their input settings only while the program runs: the input format, the first channel, the field separator and the channel names. Once the project is saved and opened again, they are gone. These settings should be saved with each receiving port and read back exactly. A project that never changed them must save byte for byte as it does today, so existing files and diffs stay stable. When a file holds a value that is out of range or unreadable, loading should bound or ignore it and name the line in the load report.

Today a receiving port's section holds only its connection settings. For the UDP receiver that is ip and port. For the serial line it is port, baudrate, databit, parity and stopbit. The input format, first channel, separator and name-to-channel assignment live on the port object as TInputSettings Input and TNameChannels Names on TReceivingPort, which now sits between TSGPort and the two receiving kinds. Nothing writes them to the file, so every reopened project falls back to the defaults. The accessor pairs on TReceivingPort (Get/SetInputFormat, Get/SetSeparator, Get/SetFirstChannel, Get/SetNames) are shaped like the other settings' accessors. That suggests these values should go through the same section machinery rather than a separate save path.

The main constraint is compatibility. A project that never touched these settings must produce exactly the text it produces now. So each new key is written only when its value differs from the default, and defaults are never written out. I put the keys after the port's own lines, in the order inputformat, firstchannel, separator, names. The names value is the ToText form, semicolon-separated, and an '=' inside a name is escaped as "\=". That keeps "a=b" distinguishable from a name/channel pair.

On reading, the test pins exactly what I expect. inputformat 9 is bounded to the 0..3 range and lands on TInputFormat::Commands. firstchannel 5000 is bounded to 999, matching the 1..999 limit SetFirstChannel documents. Both are reported as "außerhalb von … begrenzt". separator -1 is reported as "nicht lesbar" and leaves the separator at Automatic. I'll check in the section reader why that value counts as unreadable rather than bounded, so the test matches the real behaviour. A malformed names text such as "Temp=x" leaves the assignment empty, as the SetNames comment promises, and the test expects no report line for it. The report lines carry line numbers 2, 3 and 4, so the reader has to keep counting lines across the new keys.

Alongside this, the per-kind adders and the loose kPortCom, kPortUdpRecv and kPortUdpSend constants go away. Kinds are now described once, each class carries its own kKindCode, and the list adds a port through a single Add<T>(). That way a new kind does not need yet another adder and another global constant. This file's existing tests move to Add<TComPort>() and the like, and compare Kind() against TUDPSend::kKindCode etc. The interface sheet tests change the same way. There, box->Kind becomes a kind record and pages are looked up by kind code through Sheet.Page(...).

For the new tests I use a table of cases: defaults, each setting alone, and all of them together, including the escaped name and two assignments. Each case applies the same change to a UDP receiver and to a serial port in one project, so both kinds are covered by one expected text. The test then reloads that text and checks three things: that each port's Input equals the saved UDP receiver's, that the name assignments match, and that a second save yields identical bytes. That round trip is what keeps later format tweaks honest. A separate test loads a file of bad values and asserts the bounded results, the empty names and the full German report text.

One thing to check while doing this is that Input supports equality comparison, since the test compares whole TInputSettings values directly.